The IP generator dialog still validates the module name, output directory and file name through the older OutputChecks functions that return a problem string. The checks now report through a boolean-plus-error form, and the dialog has to follow it while showing the same error messages.

Right now IPGenDialog::checkModuleName calls OutputChecks::moduleNameProblem and treats an empty string as success. checkFileOptions loops over the results of outputDirectoryProblem and fileNameProblem and collects the non-empty ones. The OutputChecks interface is moving to functions that return bool and fill an error QString passed by reference: checkModuleName, checkOutputDirectory and checkFileName. So both dialog methods need to switch over. Success becomes the true return, and the message comes from the out-parameter.

In checkFileOptions I reuse one error string for both checks. That only works if each check fully overwrites error when it fails, so I still need to look at checkFileName. If it only appended on failure, the second entry could carry text from the directory check. Both checks still run independently, so the returned list can still hold zero, one or two problems. Tests should check that the module-name error reaches showErrorMsg unchanged. They should also cover each file option failing alone and both failing together, with exact messages. Any other callers of the old problem functions probably need the same update.